The printed report still has hard-coded English text even though other parts of the application are being made translatable. The column headings across the top of each printed table, the "SubTotal for:" group rows, the "Date Range:" and "thru" wording in the page header, and the "Page … (Printed on: …)" footer all come out in English whatever the user's language. The report should show these in the user's language, and its column headings should match the captions shown on the on-screen grid.

At present the report builder gets its header row from GridModel::caption for columns 1 through ReportTable::Columns. It joins them with CellSeparator. Everything else is a literal: the subtotal row begins with "SubTotal for: ", PageHeaderText puts "; Date Range: " and " thru " around the dates, and PageFooterText begins with "Page %d (Printed on: ". None of these pass through any translation lookup, so a translated build still prints English.

GridModel now marks its captions with QT_TR_NOOP and offers shownCaption, which translates them. caption itself keeps returning the raw text, which other code probably relies on as a key. The report's header should therefore call shownCaption, as the grid's headerData and GridView's width fitting now do, so paper and screen agree. The file has no QObject class to call tr on, so I'll use QCoreApplication::translate with a "ReportTable" context. That matches how the chart, calendar and sorting code are handled, and it means adding the QCoreApplication include. The " ...||||||||" filler and the empty-row pipes are cell structure, not words, so they stay as literals.

The footer's "%d" is a placeholder that something else probably fills with the page number. Translators have to keep it exactly, so that string needs a note or a check in the translation files. In an untranslated run every string must come out byte-for-byte as before. A test should pin the header line, a subtotal row and both page texts against the current English output. If the test setup allows, it should also load a stub translator and confirm the translated header captions and phrases appear.